When a task file is deleted from disk while the program is running, any later change to its tasks is refused and the file stays gone. The tasks the program still holds should instead be written back to a fresh file, and the user should be told the file was deleted.

At present `Open` fails as soon as `StampOf` cannot stat the file. It drops the cached document and returns null, so `SetItemField` returns false and nothing is written. A deleted file is treated the same as an unreadable one, even though the program still holds a good document. I want to tell this case apart: if the stat fails with ENOENT and a document is cached, `Open` takes the damaged-file path. It skips the load and lets `ReplaceDamaged` save the kept document. I am not inventing a separate recovery path, because `ReplaceDamaged` already saves and reports. What it needs is to check with `access` whether the file exists. When it is missing, it skips `SetFileAside`, leaves `setAsideAs` empty, and skips the rename-back when a save fails.

Because `setAsideAs` is empty, the dialog has to word its message as "deleted" rather than "renamed to". The struct comment should say so too. Other errno values, or a missing file with no cached document, still give null. The test removes the file, still finds the page, sets the field successfully, and checks that both tasks are back and that one more set-aside report was produced.